The main routine of this repeated-export checker has grown long, and the per-run growth check sits inline inside its export loop. That makes the loop hard to read and the rules for what counts as growth hard to find or change. The growth check should stand apart from the loop so each part can be understood on its own. Behaviour must not change: the same "growth:" lines are printed on every run they apply to, the same exit codes are returned, and the "no growth over N exports" line appears under the same conditions.

Right now, after each export, main prints the counter line, stores the first sample in `first`, and then walks `counters` against `first` and `previous`. A handle counter that differs from its first-export value prints a "growth:" line and sets `grew`. A memory counter is checked only when `memory_tolerance` is non-negative, `run` is at least 3 and there is a previous sample. It prints and sets `grew` when it rose by more than the tolerance since the previous export. The comments explaining why handles are compared to export 1 and memory only from export 3 are buried in the middle of the loop.

I want that comparison in its own function in the anonymous namespace, next to `draw_progress`. It takes the first, previous and current counter vectors plus `run` and `memory_tolerance`, prints whatever growth it finds and returns whether anything grew. It should take the vectors by const reference, since it only reads them, and the comments should move with it unchanged. A class or a lambda inside main would also work, but a plain free function matches how `draw_progress` is already factored and keeps main's state where it is.

The one trap is how the result folds into `grew`. `grew` has to stay sticky across runs, but the check must still run every time so every "growth:" line is printed. If I wrote `grew = grew || check(...)`, short-circuiting would skip the check, and its output, on every run after the first growth. So the call goes on the left: `grew = check(...) || grew`. The bounds guards (`i < first.size()`, `i < previous.size()`) move over as they are, so an empty `previous` on run 1 or a mismatch in counter count still behaves as before. Since `first` is assigned before the call on run 1, handle counts then compare equal to themselves, just as they do now.

While here, the `ok` temporary at the end of main only copies `all_ok`, so I return `all_ok ? 0 : 1` directly. The exit code 3 for growth and the "no growth" line logic stay as they are. Nothing outside this file should need to change, though any test scripts that match the printed text are worth a quick look to confirm they rely only on text that stays the same.

A test should pin down that output is byte-identical. It should check a growth on an early run followed by further growth on later runs, and that a "growth:" line appears for each later run, which guards the short-circuit ordering. It should check that memory rises on run 2 are not reported while a rise above the tolerance on run 3 is, and that a negative tolerance suppresses memory reports entirely. Finally, it should confirm the exit status is 3 when growth is found with fail-on-growth set, and 0 or 1 otherwise.